The multi-threaded solver is being reworked to cut each breadth-first layer into batches whose successors many threads add to a sharded store. The existing test that compares thread counts checks only one open board, at three threads, and only when an answer is found. That misses the cases most likely to break. One is a tight board whose deepest layer takes several batches, with the goal in the last batch. Another is a search that stops at the state bound. The test should show, for two and for three threads, that moves, states, depth reached, the found and bound flags, and the path all match a single-threaded run.

Today ThreadsGiveTheSameAnswer solves one open board with maxStates at 2000000. It solves it once on one thread and once with threads set to 3 and parallelLayer set to 1, and compares moves, states and every step of the path. It asserts that both runs find an answer. It never checks boundReached or depthReached, and it never runs two threads. The solver used to merge each chunk's unstored successors in chunk order. It now gathers candidates, adds them to a store cut into shards and hands out numbers afterwards in batch order. The claim that numbering matches one thread's numbering now rests on that order. Batch size also changes: it is half the layer, between kMinChunksPerThread and kMaxChunksPerThread chunks a thread. So a layer can be cut into several batches, and a goal found late in one of them has to stop the search exactly where a single thread would.

I turn the test into a table of cases, each a board and a maxStates. The open board stays as it is, since it has few states a layer and many moves each. I add a tighter 6-wide board whose deepest layer should be cut into several batches, with the goal in the last one. I run that same board a second time with maxStates at 30000, so the bound stops the search partway. If the bound is reached in the middle of a batch, the states count and depthReached still have to equal the single-threaded run's. That is probably where an off-by-one in batch order or in the bound check would show. I expect this bound not to be reached on that board when its maxStates is the larger 2000000.

For each case I first solve on one thread. I check that boundReached is true exactly when maxStates is the small one, below 1000000, so a bad case shows at once. Then I loop over threads 2 and 3 with parallelLayer set to 1. Each run compares threads, found, boundReached, moves, states, depthReached, the path length and every path step against the single-threaded result. I add the board text to each message except the thread count and path step checks so a failure names its case. I assert the path length so a mismatch stops before I index past the end. Two threads matter because an even split can hide or show ordering faults that three do not.

Each solve needs the board read again, since I am not sure a solve leaves the level untouched, so I call Board(c.board) before every run. The bound case has no answer, so its path should be empty on every thread count. The path loop still holds, because it runs zero times.